While the full-text index is being built in the background, the window turns sluggish. On a two-core machine the indexing threads take the core that a search, a sort or a sheet's layout needs, so typing into a search box or clicking the grid lags. I want indexing to step aside for a short moment whenever the person is actively working, and to carry on by itself afterwards. The finished index must be just as complete. Closing the program while indexing is held back must not hang.

Today the text index service runs its scan and extraction on its own thread, and the only signal that thread checks is a `std::atomic<bool> stop_`. It can be told to quit, but it cannot be told to pause. Lowering thread priority would not reliably free a core for the window. What I need is a pause that the window can set from its side and that expires by itself: "hold until now plus a span". I'll replace `stop_` with a small `WorkControl` object that holds both the stop flag and a hold deadline. I'll expose `holdFor(span)` and `isHeld()` on the service. A span of zero releases the hold at once.

The workers should check the hold between documents. A document already being read gets finished first, so a hold never leaves a file half-extracted. The waiting has to wake on stop as well as on the deadline. Otherwise destroying a service held for an hour would block the destructor for that hour. On the window side, `Program` installs an application-wide event filter once indexing starts. On key presses, mouse presses, double clicks, wheel and touch begins it sets the hold to two seconds from now. That is long enough to cover the work a click kicks off, and short enough that a reader sees the index growing again. The filter must be removed in the destructor.

The tests should pin down several things. A service held before `start` looks up no file at all during the hold, which I can check by counting calls through a wrapped locator, and it does not emit `finished`. Releasing the hold lets it run to the end with correct matches. A service destroyed while held returns promptly instead of waiting out the hold. In the window, a keystroke and a grid click each set the hold, the hold lapses on its own, and search results are complete afterwards.